When a printer job goes into a PDF file, every print writes to the one fixed output file from the printer settings. A print macro that prints many pictures one after another therefore leaves only the last page, and a single print quietly overwrites the previous PDF. Each print into a PDF should ask for the file. It should propose a name made from the project and the picture being printed, in the folder used last, and cancelling should abort the job.

Today PrintDisplayList takes only the window and setupPage. It sets up the page if asked, then opens the printer document under ProgShortName, so every job goes wherever platform::PrinterChoice points. RunPrintMacro loops over kMacro, draws each sheet and calls PrintDisplayList the same way each time. Nothing lets a job know which picture it carries, so it has no way to pick a file name. The caption text is worked out inline inside the checkbox loop, from ProductTexts when productText is set and otherwise from MenuCaptions by captionRow.

I give PrintDisplayList a picture argument and call the printer-setup helper ChoosePdfFileForJob after any page setup and before BeginPrinterDocument. If the user cancels, AbortFlag is set and I return at once, so no document is opened. That helper does nothing when there is no output file, so ordinary printers see no dialog. The helper does not require this, but I think the macro pages should be named after what the user actually saw. So I pull the caption lookup into a small CaptionOf in the anonymous namespace. The checkbox loop and the per-sheet print call both use it, which keeps them from drifting apart.

A View command's print has no macro entry to name it. So I keep a file-static g_screenPicture that View commands set through SetScreenPictureName and read back through ScreenPictureName. An empty name falls back to "picture". Those callers still need updating, since every existing call to PrintDisplayList now has to pass a name. Tests should pin down that cancelling the dialog sets AbortFlag and prints nothing. They should also check that a macro run proposes a different file per sheet built from the caption, and that an empty screen name becomes "picture".